The options dialog is hard to use with a screen reader. The rule grids on the Subject, Sender, Header and Exceptions tabs have no spoken name. The up and down buttons for moving a rule show only arrow pictures, so a reader can say nothing useful about them. The size spin boxes, the known-spammers list and the read-only figure boxes on the valid-domain and ASCII tabs are also unnamed. Each of these controls should announce what it is. Where order matters, it should also say how it behaves, so blind users can manage their filtering rules.

Right now makeRuleTab builds a RuleGridView for each RuleKind and gives it only an object name from kGridNames. That name is meant for code lookup, not for speech. The up and down buttons get standard arrow icons and tooltips, "Move the rule up" and "Move the rule down", but no accessible name. A screen reader therefore meets an unlabelled grid and two picture-only buttons. The same gap shows up elsewhere in the dialog. In makeSizeTab the QSpinBox fields carry only an object name. So does memo1 in makeBlackListTab, and so do edUnknown and edAscii, which are read-only line edits next to radio buttons with icons.

The fix is to set accessibleName and, where it adds something, accessibleDescription on each of these widgets. I don't want to change the layout or add visible labels. Visible labels would alter how the dialog looks and is translated, while the accessibility properties only reach assistive technology. This matches the work going on in the other dialogs too: the always-accept dialog, the chart window, the about box and the main window's big buttons all gain names and descriptions in the same way.

For the grids I'll index a small table of titles by RuleKind, parallel to kGridNames, so it must hold four entries in the same order: Subject, Sender, Header, Exceptions. The grid's description explains three things a sighted user picks up from the layout. There is one rule per row, rules are tried from the top, and the first column's picture is the mark the rule gives. The up and down buttons can reuse their tooltip text as their accessible name, which keeps the two in step. Their descriptions point out that moving a rule changes when it is tried. In makeSizeTab the loop already has the caption text for each box, so I'll pass that as the spin box name rather than writing new strings. For memo1 I'll use "Known spammers list". edUnknown becomes "Domains never tested" and edAscii becomes "Share of non-English characters". These describe the figure shown, not the neighbouring radio button.

One edge case is the size tab. The caption text may contain an ampersand mnemonic, and a reader could then read the ampersand aloud. I should check how text is written there and how it reaches the box label. Another point is that these names are hard-coded English, like the existing tooltips. If the project ever routes strings through tr(), these belong with them.

A test should open the options dialog and look up each grid by its object name. It should check that accessibleName matches the title for its RuleKind, and that the up and down buttons' accessible names equal their tooltips. It should also check that the size spin boxes, memo1, edUnknown and edAscii all have non-empty accessible names. A check through QAccessible::queryAccessibleInterface would confirm that a reader actually receives the name.